Add To and Multiply By on a real grid column write whatever sum or product comes out, cell by cell. A result beyond single precision ends up as an infinity or an empty cell. A result of 1e10 or more silently turns a real value into a missing one. The column is damaged without any warning.

Before any cell changes, every result in the affected range should be checked. If one does not fit, the whole column should stay as it was. A message should name the first offending row and give its true result, so the user can see why nothing happened.

Today `GridAddOrMultiply` asks for the number and stores it in `last`. It returns early if the column is not real. Otherwise it walks from `row` to `LastFilledRow`, skipping unfilled cells, and calls `WGridPutCellReal` with `v * number` or `v + number` computed in float. Nothing looks at that result. An overflow becomes an infinity that the cell cannot keep meaningfully, and a value pushed to 1e10 or above lands on the missing-value mark. Either way the user loses data and sees no reason.

Checking inside the existing write loop and stopping at the first bad row would be simpler, but it would leave the column half changed. That is worse than either outcome. Clamping the result would hide the problem. So I'll make a separate pass, `GridAddOrMultiplyFits`, that computes every result first and refuses the whole operation on the first bad one. The write loop runs only when that pass returns true. Both passes must compute exactly the same float value, so I'll factor the arithmetic into `GridAddOrMultiplyResult` and have both call it. I'll declare both in the header so tests and other callers can reach them. The check takes dialog and field ids rather than the layout, and uses `WInfoGridCell(..., 1) > 0` as its notion of filled. It also reselects the dialog after `WINMSG`, because the message box probably changes the current dialog.

A result is refused in two cases. The first is when it is not finite. The second is when `isMissingOrAt` holds for it while `isPresent(v)` held for the original. That second condition lets a cell that was already missing stay as it is rather than blocking the operation. I expect `isMissingOrAt` to test only the positive mark, since adding -1e10 to a real value must still go through, but I should confirm that. The float result is useless for the message once it has overflowed, so the message recomputes the result in double and formats it with `resultText`. That gives seven significant digits in E form with trailing zeros dropped, such as "-1.1E+39" or "2.5E+10". A cell that already held an infinity or NaN yields a non-finite result, so the formatter prints "Infinity", "-Infinity" or "NaN".

The message reads "Row N: the result X", then either " is not a number from -3.4028235e+38 to 3.4028235e+38." or " is 1E+10 or more, the mark of a missing value.". It ends with a line saying no cell was changed. The header comment for `GridAddOrMultiply` should say that cells change only once every result fits.

A test should drive the column buttons through the prompt on the gravity grid. It should pin down four behaviours. First, ordinary multiply and add results are written, including a large negative sum. Second, an overflowing product names the right row, leaves all four cells untouched, and shows exactly one box. Third, a multiply landing at or beyond the mark names the first such row from the starting row down. Fourth, the message strings match exactly.